The end-of-stream and summary message boxes show only the measurement summary. They do not say which container and stream the figures came from. Users looking at a summary cannot confirm what was analysed. The box should also show that origin as secondary, informative text under the main message.

The dialog interface in this header offers only show_message for message boxes, which takes an icon and a single text. ModalDialogs builds a QMessageBox from those and runs it. MainWindow's post_end_of_stream and show_summary both go through that path with the summary string, so the origin of the stream has no place in the box. I could append the origin to the summary string, but then it would be mixed into the main text. QMessageBox already supports informative text set apart from the main text, and tests would then have to parse one string to check two facts.

So I am adding a second virtual method that takes an informative string. Its default implementation falls back to show_message, so any other implementers keep compiling and simply drop the extra text. ModalDialogs overrides it and calls setInformativeText. Its show_message forwards with an empty informative string, which keeps one code path for building the box. The scripted test double needs a field for the informative text and an override that records it. MainWindow needs a helper that reads the origin from the store under its read lock. Tests should check that the summary and end-of-stream messages carry the origin text as the informative part, and that plain messages leave it empty.